The companion energy file is read whole and every reading is kept. That way memory grows with the file, not with the results, and the samples summary and the CSV export each match readings to samples by their own rule. I want the companion read against the results file's sample count, so that each sample gets at most one reading, chosen the same way everywhere.

Today evaluateResultsFileAt calls readCompanionFile with only the path, so the reader has no idea how many samples the results file holds and keeps every line. addCompanion then filters the readings with `s.seconds < sampleCount`. The CSV writer uses a different rule: a reading belongs to sample k when it lies within 0.5 of k. Since the two rules disagree at the edges, a reading at 4.7 s with a sample count of 5 is kept in the summary but belongs to a sample index that the CSV never reaches. Duplicate readings for a second are also possible.

I will pass e.sampleCount to readCompanionFile, so the reader keeps only the first reading per sample, and switch addCompanion's filter to companionSampleIndex. That function rounds to the nearest whole second and returns nothing past the last sample. The CSV loop moves to the same function. Tests should check boundary seconds such as 4.4 and 4.6 with five samples, negative seconds, and duplicate readings for one second.